The progress line that vantorel-cli draws on a terminal while it downloads does not respect the terminal's width. On a narrow terminal it wraps, and every redraw leaves broken lines behind. Its estimate of time left can also disagree with the one the progress window shows for the same run. The line should always fit within the width. When space is short, the less important parts should go first, and the controller's current message should be shortened only when it alone is too wide. The time left should be the window's own figure.

The CLI redraws one line in place: a carriage return, the text, then an erase to end of line. That only works if the text never reaches the last column. Once it wraps, the carriage return goes back only to the start of the last row, and the rows above stay on screen. So the line has to be built for the width it has. That means reading the terminal's size, or COLUMNS when output is not a terminal, as it is for a file or a pipe. The time left should come from the same place as the progress window's run line, the "about m:ss left" text in MessageState::runLine(). That way the two never disagree, and the estimate logic does not live in two places.

I want the line to shrink in fixed steps. At full width it shows the operation name, the controller with its position in the run, the batch count, the percentage, the elapsed time with the time left, and then the Label1 text. The first step is a short form, "ctrl 2 (2/2)", with the percentage, time left and the text. Next the time left goes. After that only the controller's message is left. If even that is too wide, it is cut and ends in "...". The message is the part an operator reads, so it is the last to go. A single truncate-at-width rule would cut the message first, which is why I use steps.

The edge cases are widths that fall exactly between two steps, and a truncated result that must stay strictly under the width. In the test, width 30 gives 26 characters plus "...", 29 in all, so the last column stays free. The view also has to work without a real terminal. It should take an output stream and a flag that says whether to draw, so a test can hand it a temporary file.

The test builds a Context on a port that does nothing and a clock fixed at 30 seconds. It plans a line of nine batches, puts controller 2 at batch 4 of 9, and sets a Label1 message. Then it sets COLUMNS to 200, 80, 61, 42 and 30 in turn, draws once each time, and compares the exact bytes written. It reads the expected time left back out of runLine() rather than hard-coding it, and clears COLUMNS afterwards.